The widget tests spell out the product's fixed values by hand: storefront region names such as "velmora.com" and "velmora.de", the default "bestsellers" category, and the bare number -1022 that signals a run which downloaded nothing. The same values live in the widget's own code, so the two can drift apart unnoticed, and -1022 tells a reader nothing. I want these shared values declared once, in a place both the widget and its tests use, so the tests check what the product really uses and read by meaning.

The lifecycle tests compare shown messages against message_text("velmora.com", "loading") and similar calls. They check stored_region() against literals like "velmora.de" and "velmora.fr", and drive the "nothing downloaded" path with run_signal(-1022). The region names and the default category already exist as VELMORA_REGION_US, VELMORA_REGION_UK, VELMORA_REGION_DE, VELMORA_REGION_FR and VELMORA_DEFAULT_CATEGORY, but they sit in the settings header next to the settings-table API. The tests never use them, so every test repeats the strings. The status number has no name anywhere the tests can reach.

Two problems follow. If a region string or the status code changes in the widget or daemon, the tests keep the old literal. They then fail for the wrong reason, or pass while checking something the product no longer does. And -1022 in run_signal calls makes the reader look up what the number means. The daemon-facing tests, the self-healing test that counts -1022 in watcher statuses, and the update-run tests that build store paths from "image-cache" and "velmora.db" all share the habit.

The settings header could simply be included in the tests, but that pulls in the settings types and the glib-based API just to get a few constants. It also leaves the status code and the store file names without a home. I would rather move the pure contract into a small header of its own: the gconf keys, region names, default region and category, the nothing-downloaded status, the store's database file and image-cache directory names, and the texts-catalogue file name. The settings header includes it, so existing users of VELMORA_REGION_US and the gconf keys still compile without edits. Every test file that uses these values includes it directly rather than relying on it arriving through widget_test_support.h.

Some literals should stay. Categories with no product constant, such as "hotnew_books", "movers_shakers", "bestsellers_book" and "bestsellers_music", remain strings. So does the display text "Hot New Releases in Books", since that is what the picker shows. So do the message keys "loading" and "no_connection", and small status numbers like 0, 1, 2 and 7 that stand for ordinary run stages. Where the test means "the default category", as in set_categories in the dialog test or in expect_items_from, I use VELMORA_DEFAULT_CATEGORY. The UK test uses VELMORA_REGION_UK, whose value "velmora.co.uk" must match the old literal exactly. One fixture string stays as written, the "[velmora.dead]" catalogue section, because it is a deliberately fake region. The daemon or plug-in code that emits -1022 should probably switch to the same constant too; I need to check where that number is produced.

While touching the settings header I can add G_DEFINE_AUTOPTR_CLEANUP_FUNC for VelmoraSettings with deinitialize_settings. Callers can then hold the settings tables with g_autoptr. That is a small convenience that fits the same cleanup.

For the tests, the point is that behaviour is unchanged and only the source of the values moves. Each assertion must keep exactly the meaning it had. The default-region dialog still stores and shows the US region at row 2. A nothing-downloaded run still swaps the loading message for no_connection, but leaves items on screen once some are stored. Teardown with the dialog open still leaves the stored region at the US default. Cancelling the dialog still keeps the French region and "movers_shakers". If a contract value differs from the old literal, these tests are what should catch it.